The new-customer dialog has its own private item delegate for the Category and Activity combo boxes. It draws a separator entry as a thin line and plain, highlight-on-select text for every other entry. Other keyed lists in the app need the same look, and keeping a private copy in each dialog means the copies will drift apart. I want this dialog to use one shared drawing for keyed lists. The combos should look and behave exactly as they do now, with the same separator keyed by ciSeparator, so every list in the app renders these entries the same way.

Today the dialog file defines TCategoryItemDelegate in its anonymous namespace. It reads each item's kItemNumberRole (Qt::UserRole) data. When that value equals ciSeparator, sizeHint forces the height to 5 and paint draws a single horizontal line through the row's vertical centre in the text colour. Every item gets a fill first: the highlight brush when selected, otherwise white. Their text is drawn left/top aligned and indented by a quarter of the row height. Both eCategory and eActivity install this delegate. Nothing about it is specific to customers, so it belongs in a shared place.

I plan to use a shared delegate, TKeyedListDelegate from app/KeyedListDelegate.h, rather than lifting this class into a header as it stands. The shared one probably has its own separator key, kSeparatorItemKey, and no knowledge of the category enum. That is the right dependency direction: the app-level widget code should not include category records. The risk is that the two separator values drift apart. A static_assert that int(ciSeparator) == kSeparatorItemKey catches that at compile time at no cost, and it is better than converting values at runtime. I keep kItemNumberRole here because the dialog still stores item numbers under that role. I still need to confirm that the shared delegate reads Qt::UserRole too; if it reads a different role, separators would silently draw as text.

Once the class is gone, the dialog no longer needs QPainter or QStyledItemDelegate, so those includes go. The rest of the dialog is untouched. I should check that the shared delegate keeps the 5-pixel separator height, the white unselected fill and the quarter-height indent. If it differs, the combos will look subtly different, and I would rather catch that than accept it by accident. The Activity combo has no separator entries, but it uses the same delegate for consistent text drawing. That stays as it is.

In the same area, the edit-test seam comment now points ExecuteEditTestInformation at MainNewTest.cpp, and the stub returning false leaves MainSeams.cpp. That is separate from the delegate, but it lands alongside it. For tests, I want to pin two things: a model row whose kItemNumberRole is ciSeparator gets a sizeHint height of 5 from the new delegate, and an ordinary row keeps the base size. The static_assert already guards the key equality.